The audio CD visit tests are flaky on a loaded machine. Every track on the emulated disc runs only two seconds, so the track a visit plays can end before a check sees its picture, such as the playing page with its running time, and the test fails for no real fault. The track that gets played should run long enough to outlast a slow check. Ripping the whole disc to MP3 should still finish quickly, and the ripped files should still be checked as complete, each against the length of its own track.

Right now the fixture's SetUp writes one CD image to E: with three tracks of kCdTrackSeconds, which is 2.0 seconds each. A free function, AllRipped, treats every file as finished once its tag duration reaches at least that constant minus 0.2. Two seconds is enough for a rip, but it is too short for the track a visit actually plays. On a busy machine the check that waits for the playing picture can come back after the track has already stopped, so the "time runs" condition in CdOnTheCommandLineStartsOnTheDiscPlaying, and the playing step in the first test, never match.

I could raise the one constant to something like thirty seconds for all three tracks. That would make the rip in the first test encode a minute and a half of audio and slow it down for nothing. It is better to give each test its own disc: a long track in the slot it plays and short tracks elsewhere. So the disc creation moves out of SetUp and becomes a helper, InsertDisc, that takes the three lengths, and each test calls it first. The two constants become kShortTrack at 2.0 and kPlayedTrack at 30.0. The rip test plays the second song, so its disc is short, long, short. The command-line test starts on the first track, so its disc is long, short, short. I should check which track each test selects against its steps.

Once the tracks differ in length, AllRipped can no longer compare every file against a single constant. It has to compare file i against track i. It therefore becomes a member that reads the lengths InsertDisc saved in trackSeconds_, keeping the same 0.2 second slack, and it indexes with at() so a mismatch fails loudly instead of reading past the end. That relies on the file list being in track order. In the first test it is First, Second, Third Song, which matches. InsertDisc asserts that exactly three lengths were given, because the image always names three songs. Since the assertion now sits inside a helper, a failure there only ends the helper. That is acceptable, because a wrong count is a programming error in the test itself.

The rip now includes one thirty-second track, so waiting for AllRipped takes longer. I need to confirm that the rip check's patience still covers it, and that a thirty-second track does not push any length shown on a page past the pictures the checks expect.

As for what the tests should pin down: the played track is still playing when the check samples it, the command-line visit shows three track rows and a running time, and every ripped MP3 reaches its own track's full length, which is thirty seconds for the played one. That last point guards against the rip being declared done while the long file is still being written.